The grid printing test still relies on the old PDF test support, which only hands back each page of a printout as a plain text string. The shared PDF helpers are being reshaped so other printing tests can inspect a page as more than its text. This test should use the new helpers and keep checking exactly what it checks now.

Today PrintsAcrossPagesWithHeadersAndPageFooters includes support/PdfText.h and calls test::PdfPages, which returns a vector of strings, one per page. It then checks each page's footer and counts "Стрелок " so that all 150 rows appear exactly once. At the end it renders page 1 to a PNG through PdfPageToPng with an explicit page number. That helper is being replaced by support/PdfPages.h. Its ReadPdfPages returns test::PdfPage objects, and the text is read through Text(). Probably this gives the coming result-printing tests (PrintTarget and the other new frame commands) more per-page detail than text. PdfPageToPng also loses its page argument. Every caller passed 1, so I expect it to render the first page, but I still need to check that in the helper.

I could rewrite the assertions to work on PdfPage directly. The smaller step is to collect page.Text() into the same vector<std::string> first, so the footer and row-count loops stay exactly as they are. I do the same in the archive browser test. The ArchiveCommand test only reads pages[0], so it can call Text() in place. The test should still require at least two pages, the correct "of n" footers, and 150 printed rows.